The office page answers HEAD requests as if they were GET, running the same handling (including the API and CSV endpoints), which it probably does not do correctly for HEAD. It should serve only GET and answer every other method, HEAD included, the way it already answers unsupported methods.

Right now `OfficePage::handle` computes a `reading` flag that is true for both GET and HEAD. Any request that passes it goes on to the file lookup, the `admitted` check and the API dispatch exactly like a GET. The page probably has no real HEAD support: a HEAD reply should carry headers only, and I see nothing in this path that treats it differently. Rather than bolt on partial HEAD semantics here, I am narrowing the gate so that only GET counts as a read. POST to `/login` is still routed before this gate, so login is unaffected.

The simplest form is to drop the `reading` local and test `request.method != "GET"` directly. HEAD then falls into the same `Text(404, "Not found")` branch as PUT or DELETE. One side effect is that an unauthenticated HEAD to an API path now gets 404 instead of 401, because the method check comes before `admitted`. I should check whether the reply writer has HEAD-specific body stripping that is now dead. Tests should pin down three things: HEAD on an open file and on `/api/stations` returns 404, GET behaves as before, and POST `/login` still logs in.